When only part of the detail picture changes, patching that part of the board picture has to give exactly what a full compose of the new detail gives. This must hold for every board colour, display mode and overlay setting, because any mismatch shows up on screen. Callers should also be able to pass an empty region when nothing changed. Today, outside the original mode, an empty region is not treated as "nothing to do": it still goes on to the size checks and the patching work. It should simply succeed and leave the picture as it is.

`recomposeBoardRegion` returns true straight away only when the last compose used `modeOriginal`. In every other mode it checks that `board` and `clean` match the detail's size and then patches the given rectangle. An empty `cv::Rect` is not singled out, so a zero-size region still runs the size checks and whatever follows on a zero-area area. That could make the call report failure, or fail inside OpenCV, when there was nothing to patch. I am adding `region.empty()` to the existing early return so an empty region succeeds without touching anything. This keeps the "nothing to patch" case in one place and spares every caller from having to test for emptiness first.

The larger risk is that a patched board picture drifts from a full compose. The fix is small, but I want a test that checks equivalence across the whole configuration space. I fill random live, colour and detail images, with detail limited to low values, and change one interior rectangle of the detail. Then I loop over board colours 0 to 2, modes 0 to 2 and overlay on and off. Each case builds a fresh `BoardEnhancer`, composes with the old detail, and patches with the changed detail. It then patches again with an empty rect, which must return true and change nothing.

Finally the test calls `recomposeDisplay` and compares both outputs with a full compose from the fixture's enhancer. The comparison uses `NORM_INF` and must come out at zero, so even a one-level rounding difference near the region's edge counts as a failure. Mode 0 is probably the original mode, which takes the early return. Comparing there still confirms that the display matches.